The sources don't follow one consistent layout. Include blocks, lambda braces, short constructors and long wrapped expressions are each formatted differently from file to file. I want the whole codebase brought into one uniform style so diffs stay small and readable. Behaviour must not change.

In this file, ReadRegistryInt checks that the value is a DWORD of exactly four bytes. It then packs bytes[0] through bytes[3] little-endian into a std::uint32_t and casts the result to int. The expression is currently wrapped with its continuation aligned under the opening parenthesis of the cast, and the last two shifted terms sit on separate lines. Under the project-wide layout I am applying, which probably uses a wider line limit and prefers breaking after the assignment, the assignment moves to its own line. The byte terms then fill two lines, and the 16- and 24-bit shifts share one.

This is purely whitespace. The casts, shift amounts, operand order and the type and count guard all stay the same, so the value read back is identical. The same reformatting touches other sources too: includes merged into one sorted block, lambda bodies opened on a new line, and empty constructors collapsed onto one line. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.